When no other name accounts for a clash with a held file, the message for it says either "reads." or "reads or writes.", depending on the release refusal code. At this point the file can only be one that the run has read, so the "reads or writes" wording is misleading. The message should always say the file is one that this run reads.

In settle_held, the fallback branch walks HELD_FILES.files. For the first held unit whose Units::release_refusal is non-zero, it builds the clash text. It picks "reads." for UNIT_ERROR_IN_USE and "reads or writes." for any other code. My reading is that release_refusal, at this stage, only refuses a file that another unit reads or that the run has read. If so, the second wording names a case that cannot arise here. I still need to check release_refusal to confirm that no refusal code for a written-only file reaches this point. I will collapse the branch to one condition: clash still empty, unit held, refusal non-zero. Any refusal then gives "... is a file that this run reads." I will also point the comment at release_refusal.

This leaves the "cannot be written: one of the files that this run reads or writes." line at release time alone, because that is a different message. The swapped-name test should cover the comparison at the check and also at a stop after FLAP.ARC has been read, with the HM0 line dropped. In both runs FLAP.ARC must stay untouched and the run must exit with status 13. Wherever the settle-time clash text is asserted, it should expect the "reads." ending.